The Win32 system and file-system tests write their German test strings (Bücher, Größe, Prüfung, drü, Grüße) as hex byte escapes split across several adjacent string literals. This is hard to read and review. It also makes clang-format wrap short calls over many lines. I want these tests to spell the words with the real characters, so each expectation reads like the text it checks and fits on one line. The tests must still exercise exactly the same UTF-8 bytes, so the umlaut coverage of command lines, environment variables, window captions and file names does not change.

Today every non-ASCII word in these tests is written as raw UTF-8 escapes. Examples are "B\xC3\xBC" followed by "cher 2026" and "Gr\xC3\xB6\xC3\x9F" followed by "e". The literal has to be split wherever an escape is followed by a letter that is also a hex digit, because a hex escape keeps consuming hex digits. "\xBCc" would be read as one escape. That splitting is why the command-line tail, the environment checks and the window caption in this file sprawl across several lines. The same pattern appears in the file-system test's umlaut file names and folder names.

My fix is to write the characters directly: "Bücher 2026", "Größe", "KORVELLA Prüfung ", and in the other test "Bücher.txt", "BÜCHER.TXT", "drü" and "Grüße". The runtime bytes stay the same only if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. With MSVC that probably means the build must pass /utf-8. The build setup still needs a look, or the literals would be re-encoded in the code page and every comparison would quietly change meaning. I prefer this to keeping the escapes and only reformatting. The escapes are the root of the unreadability, and a u8 prefix would bring char8_t conversion noise under C++20.

One edge case is the binary file content. It still needs "\0" and "\xFF", and an explicit length of 11 so the embedded NUL is kept. I have to confirm that "Grüße\r\n\0\xFF" really is 11 bytes: seven for the word, two for CRLF, one NUL and one 0xFF. Here the "\xFF" is safe because it sits at the end of the literal. The case-insensitive check against "BÜCHER.TXT" must still use the uppercase Ü, which is C3 9C, as before.

No new tests are needed. The existing ones already pin down the behaviour that matters: the child process reports the exact tail, GetEnv returns "Größe" under either name case, the caption is listed, and the umlaut file and folder round-trip. If any of them starts failing after the rewrite, that points to a source-encoding problem rather than a product bug.